The movie page's settings pages can't be fully driven the way a person uses them. Entries that are list links, not list actions, can't have their shown, enabled or checked state queried, and can't be pressed or followed by name. A scripted visit should be able to stop a disc, open the settings from the pop-up menu and walk each category. It should set a new parental PIN, try a wrong PIN and then the right one, and find the settings still in Config.xml after a restart.

CMoviePage already answers QueryListItemState, QueryListActionState and QueryListImageShown from its page-events interface, so a list's items, actions and images can report their state. List links have no such answer. The settings categories and similar entries are probably links, so their state comes from whatever default the base interface gives. I'll add a QueryListLinkState override with the same shown, enabled and checked out-parameters as the action query. That assumes the events interface declares it virtual, which still needs a look.

I also want to reach entries by name. One helper, FindListEntry, resolves a list name and an entry name to indices and checks both kinds of entry, actions and links. A second, PressListEntry, presses an action or follows a link, so callers needn't care which kind they have. The edge case is a name that matches nothing, or a list that has no such entry. FindListEntry returns false there, and PressListEntry must fail rather than press entry zero. The new settings visit test should pin this down: the categories show, the PIN flow rejects a wrong entry, and the settings survive a restart.